The OpeningTakesNoRandomBytes test spends four separate assertions just to build its seeded MD5 random object. That setup is not what the test checks, yet it reads like several checks. It should be one precondition, so the test body points at the key-ring open it is meant to verify.

Inside the ToolkitScope block the test asserts AlgCreate, AlgSetInfo with AlgInfoRandomMd5, RandomInit with RandomMethods, and RandomSeed one by one, each compared to 0. These calls only build the generator that InstallSharedRandomForTesting installs. The actual claim comes after that: KeyRingOpen on path_ returns kKeyRingOk without drawing random bytes. I want the setup stated as a single precondition, "the seeded generator could be built", and I'll join the four calls with && inside one ASSERT_TRUE. This also matches how the neighbouring test files are being trimmed.

The behaviour on failure stays the same. && short-circuits, so a failing step stops the later calls just as the first failing ASSERT_EQ did. The fatal assertion still leaves the test from inside the scope, so the lock's destructor still runs. What I give up is the exact failing call and its return code in the message. For setup that should never fail, I accept that. The test's real checks on KeyRingOpen and the random-byte count stay as they are.